The two-client end-to-end tests cover only a game that ends by flag capture. Two other ways a networked game ends have no real client-against-server coverage. The first is a move that leaves one side with no legal move, whether the mover loses or the opponent does. The second is a client killed mid-game, by a guest or by a named player. For these cases we want to confirm that both clients show the same ending, play the right sound and panel, report the result once and only from the correct side, and print the server's log when a test fails.

The existing two-client test plays scripted moves with two real clients against a test server. It checks that a flag capture after ten moves each ends both games, that the boards mirror, and that exactly one REPORT reaches the server. The end by no legal move, and a peer dying mid-game, go through different paths. The mover's client judges its own position right after sending, through JudgeOnlinePosition in MakeMove, while the opponent's client judges the same board from its timer tick. An opponent who vanishes goes through the opponent-left notice and g_opponentLeft. None of this is checked end to end, so a double report, a missing panel, or an END line that disagrees between the clients would go unnoticed.

I want one test that plays two scripted games on the same server, one for each direction of the no-legal-move ending. The armies need to force the outcome. I build a small army where bombs wall in everything except one piece of a chosen rank at (1, 4), so once it moves nothing else can. The opposing army has a marshal and a miner. When the mover's sergeant walks into the marshal, the mover is left without moves and loses. When the marshal takes the other side's only free piece, the opponent loses. For each game I check the last MOVE line on both sides, with the coordinates mirrored. I also check that the winner hears Pobed.wav and the loser komp_vig.wav, that both see PANEL game-over, that neither gets a NOTICE, the END won/lost pair, and mirrored boards. In the first game, where the end comes at move 5, I also check that no move 6 follows.

The two games share one server, so the queue wait must target the nth "QUEUED anna" and not the first one again. I give the helper a game number that it passes to WaitFor. The REPORT count is cumulative, so after the second game I expect 2. I sleep briefly before counting so that a late duplicate report would still show up. The helper is a free function that starts both clients, so it needs the fixture's config folders. I would rather add public ConfigA/ConfigB accessors than pull the helper into the fixture. That keeps the helper's signature explicit about what it uses.

The second test kills one client after two moves, using --kill-after. It loops over a guest and a named victim on one server. The surviving client must show the exact notice "Opponent out of the game. Game goes against the computer.", then END opponent-left, which proves g_opponentLeft reached the tick after the notice. It must play no SOUND, and its board must still mirror the killed client's board up to the kill. The survivor reports its own win only against a named peer. So the REPORT count stays 0 after the guest round and becomes 1 after the named one. Running the guest round first is what makes that cumulative count meaningful.

These end-to-end checks lean on the client-side changes that go with them. SendMove now writes the move message through WriteSharedText and marks g_moveSendPending and g_ownMoveApplying, and MakeMove clears g_ownMoveApplying once it has judged the position. This is probably so that the tick does not judge or end the game while the mover's own move is still being applied. RefuseOpponentMove now also respects an open account dialog. The unit tests around the timer tick cover those details. The end-to-end tests pin down only what users see.

Scheduling failures here are hard to read from assertion messages alone. So both the existing flag-capture test and the new no-legal-move test dump every server line on failure with printf, which needs <cstdio>.